Two commands in the main window each repeat the same steps: close the database, switch the pane to folders, and reopen the active database afterwards with the pane restored. The database manager and the wait-window backup and restore commands copy this sequence. It should be written once, so a fix to closing or reopening cannot reach one command and miss the other.

Today WorkWithDatabaseClosed and DatabaseManagerActionExecute both remember PaneKind and switch to ikFolder. Both then call CloseDatabase and set a qScopeGuard that calls ReopenDatabase(kind). ReopenDatabase opens ActiveDatabasePath, switches the pane back, and reports any exception through TApplication::ShowException. I'll move this close-and-reopen frame into one member, WithDatabaseClosed, that takes the work as a std::function. The reopen logic goes inline in its guard, and ReopenDatabase disappears from the header. WorkWithDatabaseClosed becomes a caller that puts the wait window, the failure message and the success message inside the work. The database manager just passes ShowModal.

The guard still has to run on every exit: the early return after the failure message, and any exception that is not an Exception and so escapes the work. The error reported by the reopen must not propagate out of a destructor. A test should check that the original pane kind comes back after success, after failure, and after the manager closes. While I'm in the file, the repeated archive filter setup for the Save and Open dialogs moves into a ChosenArchive helper.